The HEC-1 test helpers carry their own temporary-directory class, file read and write functions, and trailing-blank trimming. The HEC-DSS test helpers carry near-identical copies, and two routing test files each define the same eight-point channel section and the same hydrograph-centroid function. Each copy can drift from the others. I want the HEC-1 tests to rely on the shared base testing and text utilities. The duplicated routing fixtures should sit in one place both routing test files use, so a fix or change to any of them is made once.

Today the HEC-1 test support header defines TempDir itself. The constructor calls mkdtemp on a "hec1-test-XXXXXX" pattern under the system temp path, and the destructor removes the tree with remove_all. The header also has its own readFile and writeFile over ifstream and ofstream in binary mode. Its card() builder pads each field right-justified and then pops trailing spaces in a loop. Meanwhile the base library now offers a testing ScratchFolder, readFile and writeFile in a test_files header, and trimmedEnd in ascii_text. The DSS helpers move to those as well, so HEC-1 keeping private versions only adds copies to maintain.

I'll make TempDir an alias for base::testing::ScratchFolder rather than deleting the name, and pull readFile and writeFile in with using-declarations. That keeps every existing test call site compiling unchanged. I still need to check that ScratchFolder can be default-constructed and that it provides path() and operator/ the way the old class did, because tests call both. In card(), trimmedEnd probably returns a view, so I'll wrap it in std::string. Trimming only trailing blanks matches the old loop. The leading padding of field 1 must stay, because column position matters on a card.

The routing duplication is the second part. One routing test file has eightPoint(lengthFt) and centroidAbove. The other has a parameterless eightPoint() fixed at 5000 ft and an identical centroidAbove. I'll add eightPointChannel with lengthFt defaulting to 5000, so the section test and continuity test keep their reach while the Muskingum-Cunge test passes 6000. centroidAbove moves over verbatim, and both files call it as test::centroidAbove. The file that lacks the include has to pull in test_support.h. The header itself needs the routing_spec include for ChannelSpec and ChannelShape.

One edge case is centroidAbove dividing by the mass above base. If that mass is zero the result is not finite, which is the same behaviour as both old copies, so nothing changes there. The tests themselves are the check. The section geometry expectations (area 82.5 and top width 35.0 at depth 3) and the centroid and travel-time tolerances should pass unchanged. That shows the shared fixture matches both old copies exactly, and that the aliased TempDir and file helpers still create, write, read and clean up as before.